The simulated desktop's doEvents runs a single pass at the current instant and never moves virtual time. When code under test waits for the clock by looping on DoEvents, as real Windows code often does, the test spins forever instead of failing. We want such a loop caught and reported with a clear SimStuck error that points to waitEventsUntil. A doEvents call that still has work to run, or that comes after time has moved, must behave exactly as before. This should be stated in the header's notes and covered by a test.

Right now doEvents just calls pass(). pass() delivers the posted messages that were waiting, runs test events due by clock_.now(), fires due timers and paints dirty windows, and reports none of this back. Nothing in doEvents advances the clock, so a loop like "while tickCount < deadline, doEvents" never ends once the due work is gone. The simulator cannot tell a productive call from an idle one.

I'll have pass() return a count of the work it ran: each posted message delivered, each test event run, whatever clock_.fireDue() reports (so fireDue has to return a count too), and each paint. doEvents counts consecutive idle passes at the same virtual instant, using a last-idle timestamp. If that count reaches kMaxPassesPerInstant, it throws SimStuck with a message that names waitEventsUntil. Any productive pass, or a change in clock_.now(), resets the counter, so legitimate loops that process real messages keep working. I'm reusing the existing per-instant pass limit rather than inventing another threshold. I don't want doEvents to advance time on its own: that would hide the bug and break its meaning as one pass at the current instant. The header needs the two new members, the changed pass() signature with its comment, and a note in the semantics list that spinning on doEvents throws SimStuck.

A test should pin down that a tickCount-waiting DoEvents loop throws SimStuck instead of hanging. The natural spot is after the clock test has drained its events, where nothing else is due.